A question about the speed of sound "in liquid nitrogen at 77 K" is wrongly treated as a gas question, because "nitrogen" counts as a gas word. The wanted outcome: "liquid nitrogen" names a liquid. The ideal-gas speed-of-sound formula should not be solved for it. Vapour boiling off such a liquid is still a gas and should still be solved.

Today read_question_facts sets names_gas when any word of the sentence is in GAS_WORDS. It uses std::any_of with no regard to neighbouring words. So "liquid nitrogen" sets names_gas. The take lambda then refuses to record the single-word "liquid" situation phrase, and the question looks like one about a gas. I am switching to an index loop so I can check the preceding word. A gas word right after "liquid" does not count. The first word of the sentence has no predecessor and always counts. The loop stops once a gas is found. Checking word classes alone would not work here, since "nitrogen" really is a gas word.

The formula reader's asked_liquid_tags has to agree with this. Its phrase scan should skip gas words that follow "liquid". It should also accept a phrase as liquid when its head noun follows "liquid", even if that head is not in LIQUID_WORDS. Tests should pin both cases. "Speed of sound in liquid nitrogen" should get no solve. "Nitrogen vapour boiling off a liquid nitrogen tank" should still solve speed_of_sound_ideal_gas with the leading "Nitrogen" counting as a gas.